The depreciation booking ("AfA buchen") currently commits every asset row in a transaction of its own. It reports each row straight after that row's commit. On a long list this means one commit per row, which is slow. It is also out of step with "Stapel buchen", which now posts in commit groups. AfA rows should be booked in groups as well. No row may be booked twice, and a row another run booked meanwhile must not use up a voucher number. Dialogs must not hold other users' rows locked. Changes are reported only once they are really committed.

Today `cxButton1Click` walks the bookable rows and calls `bookRow` for each. `bookRow` draws a voucher number up front with `nextBelegNr()`. It opens a `TransactionGuard` inside `retryOnLockConflict`, marks the row booked through `QryUpdateABooked` and calls `GenerateBuchung` if that succeeded. Then it commits and reports through `posting::ReportCommitted`. Two things follow. Every row costs a full transaction commit. And a row that `QryUpdateABooked` turns down, because another run booked it meanwhile, has still consumed a voucher number, since the number is drawn before the check.

I want the rows to share a `platform::db::CommitGroup` on the connection, the same device the batch posting uses. The group's `due()` tells me when to commit in the middle of the loop, and I commit whatever is left after the loop. Each row becomes one unit inside `group.run`. The unit is guarded by a `TransactionGuard` with `Nesting::Savepoint` and `Isolation::ReadCommitted`, so a failing row rolls back alone and leaves the group open. I move `nextBelegNr()` inside the `QryUpdateABooked` branch, so a number is drawn only when the row is really booked.

Reporting has to move too. `ReportCommitted` must not fire per row any more, because the row is not durable until the group commits. So I add a small `commitGroup` helper. It commits the group and then reports `writer_->takeWritten()`. If the commit throws, it discards what was written and rethrows, and the outer `DbError` handler in `cxButton1Click` still handles it. The same helper serves the mid-loop commit, the final commit and the early commits described next.

An open group holds row locks, and three places must not keep them. First, the missing-account warning is a modal message. Showing it over an open group would block other users for as long as the dialog is up, so I commit the group first. Second, a lock conflict inside a unit may come from a run that is itself waiting on rows my open group holds. Retrying without releasing them could just wait forever. So on `isLockConflict()` I commit the group before rethrowing to `retryOnLockConflict`, and the retry then starts with the group empty. Third, the generic database-error branch shows a message, so it also commits the group before prompting. These early commits report the rows booked so far, which is right, because they are now committed.

I considered keeping per-row transactions and only batching the reports, but that gains nothing on commit cost. I also considered a single transaction for the whole run. But a failure near the end would lose everything, and the locks would be held through any dialog. Savepoint units inside a commit group sit between the two, and the batch posting already works this way.

Edge cases to check: that `commitGroup` on an empty group is harmless, since the final call always runs. That a failed group commit leaves no stale written entries to be reported later. That `retryOnLockConflict` re-enters `group.run` cleanly after the group was committed. Tests should pin down several things. Several rows are booked with one group commit and reported after it. A row already booked elsewhere is skipped without drawing a voucher number. A missing account commits the earlier rows before warning. A lock conflict releases the group and the retry books the row exactly once.